When a sales request is saved, the command handler reads each dataset field into the values its save checks use, one field at a time, right inside the UI code. That reading is business logic, and it cannot be reused or tested without a window. It should sit with the rest of the sales save logic, and saving should behave exactly as it does now.

Today SalesRequestCommands::SaveRequest focuses the client control and then fills a SalesRequestValues itself. It reads NUMURS, ISKLIENT, TELEFONS, PLAN_LAIKS, LAIKS, ISNODALA, ISIZPILDITAJS, ISPIETEICEJS, DATUMS and PLAN_DAT from the dataset. It runs the id fields through util::OptionalInt, and it marks the values as inserting when the dataset is in Insert state. After that it passes the values to CheckSalesRequestSave. The service request commands do the same reading, so I am moving both into their logic modules so the pattern matches. For sales that means a reader declared in the SalesSave header. The header only forward-declares data::Dataset, which keeps callers from having to pull in the dataset header.

The reader takes the dataset by reference and returns the values. The command then holds a const result and no longer needs util/Optional.h, which moves to the logic source along with data/Dataset.h. Each field and each conversion has to stay the same. That matters most for OptionalInt on the id columns, since a null client must stay empty rather than become zero. A test should fill a dataset in Insert state and one in edit state, with some ids left null, and check every field and the inserting flag.